Running the project's formatter over the backup and merge sources changes more than anyone edited. In this file, the include order and the wrapping of several rule definitions, such as `usersRule`, `expenseRule`, the `EXPENSETYPE` and `FIXEDMONEY` rules in `RestoreRules`, and the error thrown in `Merge`, do not match what the formatter produces. So any real edit to the merge code drags in unrelated formatting noise, and reviews get harder. Bring these sources in line with the formatter's output, with no change at all in what the code does.

This file builds the merge rules: `plainRule`, `usersRule`, `optionsRule`, `expenseRule` and `MergeEngine::RestoreRules`. It also holds `MergeEngine::Merge`, which opens a `ReadOnlyLedger` and throws a `QueryError` built by `formatError` when the source is not ours. The logic is fine. The problem is layout. The includes list `<QFileInfo>` ahead of `<sqlite3.h>`. Several long calls are wrapped by hand in a way the formatter would not choose, for example the column lists passed to `plainRule` and the `QStringList` of compared columns in `expenseRule`, which is aligned into hand-made columns. As a result, formatting the file on save rewrites hunks nobody meant to touch.

The cleanest fix is to run the formatter with the project's settings and accept what it produces, not to hand-tune each spot. Hand-tuning would fall out of step again on the next save. For the ternary inside the `QueryError` throw, it means breaking after `formatError(` so that the condition and both branches sit on shorter lines. For `comparedColumns`, it means the formatter's own column alignment of the string literals. I keep every literal, every argument and their order untouched. Only whitespace and line breaks move, plus the order of the two angle-bracket includes.

The include reorder is the one change that is more than whitespace, so I check it. `sqlite3.h` and `QFileInfo` are independent headers, and neither one relies on the other being included first. Putting `<sqlite3.h>` ahead of `<QFileInfo>` cannot change what compiles. The project headers under `backup/` stay in their own block after the blank line, so nothing there moves.

The same pass has to cover the neighbouring files in the backup and merge code, or the noise just moves there. In the database backup source, the POSIX and sqlite headers move up beside the Qt ones. The `sqlite3_errstr` call is rewrapped. In `ReadOnlyLedger`'s constructor, the initializer is split. The `LiveRow` and member comments in the table-merge header are realigned. In `MergeStatement::Bind`, the `case` labels are indented under the `switch`, and the prepare and `Fail` lines are rewrapped. In `TableMerge`, the two `readRows` calls are rewrapped. The database backup file also carries a real refactor of how safety copies are named and listed: `safetyCopiesIn`, `nextSafetyCopyNumber`, and `safetyCopiesOldestFirst` rebuilt on top of them. That is behaviour, not formatting, and it deserves its own review. I leave it alone in this reasoning and do not treat it as part of the cleanup.

One edge case to watch is trailing comments. The comment after the `EXPENSETYPE` rule's `{"fMoney"}` argument explains why there is no PY column. It has to stay attached to that argument after rewrapping, not drift onto another line where it reads as if it describes something else. The same goes for the comment above `presentRow` in `expenseRule` and the one in `usersRule` about who administers the ledger.

No test can tell the difference for the formatting itself, and that is the point. The existing merge and restore tests should pass unchanged, because the rules `RestoreRules` returns are identical, with the same tables, keys, update columns, money columns and compared columns. The useful check is that running the formatter a second time over these files changes nothing. If the project has a format check, it should now come out clean for these sources.